Loading a skin sheet decodes the whole picture before its size can be judged, so a small file declaring enormous dimensions costs a large decode just to be rejected. Callers should learn a PNG or BMP's declared width and height from its header alone, before paying for decoding.

Today the public header offers tk_decode_image and tk_decode_sheet, and both decode fully. The skin loader checks sizes only after that. A PNG header claiming 16384 by 4096 with no pixel data shows the problem: the cost is decided by numbers read too late. I want a public entry point beside the decoders that takes the same data and size and fills width and height. It returns 1 when the bytes begin like a PNG with IHDR first, or like a "BM" bitmap, and 0 with both sizes zeroed otherwise. Opening a full decoder just to read two fields would be wasteful and slower.

Edge cases: there are too few bytes for either header. The data pointer may be null, and either output pointer may be null. A BMP height can be negative for top-down rows, so I take its absolute value. A PNG width can exceed int32, so I clamp it to INT32_MAX. The internal header needs a matching peek, and load_skin's documentation should say sizes are judged from the header. A test should pin down that such an oversized PNG is refused quickly with a message.